Opaque pictures, meaning JPEGs and 24-bit TGA or BMP files, are by far the most common input, and they are cut into R5G6B5 tiles by going through the image library's general-purpose pixel conversion. I want this common case to take a quicker route when pictures are loaded. The tiles must stay exactly as they are today: every pixel has to match what the image library's own conversion gives, for sources that store bytes as R, G, B and for those that store them as B, G, R. A test should guard that equivalence.

Today `MakeTiles` asks `TilePixelFormat` for the media pixel format that matches the tile format. It creates a picture of that format with `media::CreateImage` and fills it through `media::ConvertImage`, and only then cuts it into tiles. That conversion is the general path for every source and destination pair. For the common pair, a three-byte opaque source going into R5G6B5, a direct per-row loop is simple enough to be worth having.

I'll put a small `ConvertTo565` helper in front of `ConvertImage`. It returns false unless the source is `PF_RGB24` or `PF_BGR24` and the destination is `PF_RGB565`. When it returns false, `ConvertImage` runs exactly as before. The only difference between the two byte orders is which of bytes 0 and 2 is red and which is blue, so one loop with two index variables covers both. I walk rows through `Row(y)` rather than assuming the rows are tightly packed. Each channel keeps its top bits: red and blue shift right by 3, green by 2. The packed value is stored low byte first. I could speed up `ConvertImage` inside the media library instead, but that reaches into shared code for a case only tile creation cares about. A local fast path with a fallback keeps everything else on the proven route. I also split the `CreateImage` failure check from the conversion check so the fallback reads clearly.

The risk is a quiet mismatch: truncating where the library rounds, red and blue swapped for one of the two orders, or the two bytes of the 565 value stored in the wrong order. Any of these would tint every opaque picture slightly without failing anything. So the test has to compare against the library itself and not against my own idea of the right formula. It loads the same source with `media::LoadImage` and converts it with `media::ConvertImage` into a `PF_RGB565` reference. It then decodes each reference pixel, reading the low byte first, expands it back to 8 bits per channel with rounding, and compares it within 1 to what actually gets drawn.

For the input I build a 256 by 8 ramp. Red runs through every value across x, green runs the other way, and blue mixes x and y, so every truncation boundary in every channel is hit. I add the ramp as `RAMP.tga` through `AddPicture`, which should load as `PF_BGR24`. I also write it as `PHOTO.jpg` into `fx/data/images`, which should load as `PF_RGB24`. The test checks `source.format` for each name so that I know both byte orders really go through the fast path. JPEG is lossy, so the reference must come from the decoded image and not from the ramp itself. That is why the reference goes through `LoadImage`, under a pushed `fx` base folder.

Writing the JPEG needs a small libjpeg writer in the test file, so the test pulls in `jpeglib.h` and `media/media.h`. The test target probably isn't linked against libjpeg yet, so the build rules for the tests still need a look. The image is loaded with a minimal `"1 1 "` effect line, started at 0, and drawn at 0.5. I count the wrong pixels over the whole 256 by 8 area and report the count with the picture's name, so a failure shows which byte order broke.

Pictures with alpha and other tile formats are not touched: the format checks send them to `ConvertImage` as before. What this test does not cover is whether the library itself converts correctly. It only pins that the tiles agree with it.